The kiosk's screen brightness setting does nothing on systems where the kiosk user lacks write permission on the backlight's brightness file. The setting silently fails, so the display stays at whatever level the system left it. Brightness should change even when the user cannot write the sysfs file directly, as long as the user owns the seat's session.

Today Device::setScreenBrightness walks the backlight entries and skips any whose max_brightness is unreadable or not positive. For the first usable entry it opens the brightness file for writing. If that open fails it returns false right away, and no other path is tried. On a stock system that file is usually root-owned, so an unprivileged kiosk user never gets past the open. The clean route is logind: its Session interface has a SetBrightness call that it honours for the user of the session on the seat. That avoids udev rules or setuid helpers.

I still compute the level the same way, value clamped to 0..1 and scaled by max. The level is now worked out before the file is opened so both paths can share it. The direct write stays first because it needs no bus. If it fails, I call SetBrightness with "backlight", the entry name and the level as a quint32, on the session's "auto" object path over the system bus. The call blocks with a 2000 ms timeout so a hung logind cannot freeze the UI for more than two seconds. It returns false if the bus is not connected or the reply is not a ReplyMessage. Tests should check three things: a writable file still gets the number written, an unwritable file leads to one D-Bus call with the right arguments, and an error reply gives false. The build probably needs QtDBus linked.